When the sound output goes away in the middle of playback (its sink is removed, or the sound server goes away), the player treats it like a plain end. The sound stops, the rendered block is thrown away, and the page is never told why. The user then has to render and start again from the beginning.

I want a lost output reported to the page on the window thread, with the block kept. The page should then be able to resume on a reopened or different output, from about where the sound stopped. Starting should also be able to pick a named output instead of always using the system default.

Today WaveOutProc only reacts to Done messages and drops everything else. When the device dies, the player only learns of it through pieces coming back or being refused. In onPieceDone, a refused piece with nothing left queued posts stopGeneration, and that ends in OnStop, which releases the block. startPlayer also opens whatever the backend gives it by default. So there is no point at which the page could learn that the output was lost, and nothing left to resume from. The backend has to pass a Lost message through, and queryFormat and open have to accept a sink name. Those backend changes belong with this work. Empty means the default, so existing callers keep their behaviour.

The main question is where to resume. Restarting from zero is simple but wrong for long blocks. Asking the device for its play position is unreliable once the device is gone. What the player does know is which pieces it queued and which came back. So I give each queued header the block offset it was cut from. A small struct that derives from WaveHeader and adds an offset field does this, and onPieceDone casts back to it. After a loss, the first piece to come back is probably the earliest one not known to have played, since pieces likely return in queue order, and its offset becomes the resume point. If nothing is queued at the moment of the loss, m_nNextOffset is the resume point. The loss is only reported once the last queued piece is back, so there is never a moment where pieces are still outstanding while the page thinks the player is idle.

The report goes through the poster to lostGeneration, which checks the generation as stopGeneration does. It sets the block aside, runs OnStop to close the device and take everything back, restores the block, marks the player resumable, and then calls the page's handler. OnStop has a second role now. When called while idle but resumable, it gives the kept block up. A fresh startPlayer clears resumability, because its new block replaces the kept one.

I split the start steps into a shared begin that takes a sink, an offset and a keepBlock flag. Plain start passes offset 0 and does not keep the block. Resume passes the saved offset and keeps the block, so a failed open leaves it resumable and the page can retry. The path where nothing gets queued after open also has to keep the block when resuming, because OnStop would otherwise release it.

There are several edge cases in begin. The offset is clamped to the playable length and aligned down to nBlockAlign. An offset at or past the end wraps to 0, because that means the output was lost right at the end. A resume keeps the repeat state it had rather than rereading m_bRepeat, and the fade length is computed from that state. With fading on, the resumed sound should rise the way a start does, but at the offset. So I store the fade-in start frame, and pieceData checks the fade-in window and calls applyFade relative to it, not to frame 0. The fade-out test stays as it was.

Tests should pin down the following. A lost output reaches the handler exactly once, on the window thread, and the player is idle but resumable afterwards. A resume on a new sink and on a restarted server plays on from near where it stopped rather than from the start. A failed resume stays resumable. OnStop, or a new start, releases the kept block. Starting on a named sink plays to that sink.